The main window can only move a configuration between the data table and the device. There is no way to keep a configuration in a file and load it back later. Users need to open and save configuration files from that window, with Ctrl+O and Ctrl+S shortcuts, so setups can be kept and reused.

Today the Form1 header declares the window's controls in the ui struct, including Command4, the "..:: KONEC ::.." button. It also declares the build steps buildWindow and setFocusOrder, plus pointers to the editor and help forms. Nothing in it deals with files. I want the file logic kept out of Form1, so it will live in a separate ConfigFileActions object that Form1 owns through a forward-declared pointer, m_files. Form1 only wires the buttons to that object's open and save slots and routes its logged signal to LogStatus. I am also adding a QCheckBox forward declaration, which is probably meant for related controls.

I put two buttons, CommandOpen and CommandSave, in the free space right of "win -> data", using the twips layout table. A new buildFileControls step runs after setFocusOrder. That order matters because it appends the new buttons to the tab chain after Command4 without disturbing the existing sequence. A test should check that the tab order runs from Command4 to Open to Save, that the shortcuts fire the right actions, and that log messages reach the status log.